Saving a task from the task editor rewrites its memo even when nobody touched it. The memo box shows line breaks as LF, and what comes back out seems to be stored in a fixed form, so a memo saved with CR LF or with bare LF gets different bytes after a plain open-and-save. An untouched memo should be written back exactly as it was read. An edited one should be stored with CR LF, without doubling CRs the box already supplies. Separately, registering a template as "OIL交換" while "Oil交換" exists should replace that template rather than add a second one.

TaskEdit takes the editor's values through takeInput and writes them with save. The memo arrives as the box shows it, with LF line ends. What I can pin down is the outcome I want: a memo the user did not change keeps its stored bytes, and a changed one is normalised to CR LF. The customer edit window is getting the same rule, by keeping the value it read and returning it when the shown text, normalised, matches the read value, normalised. The task editor should follow the same rule so the two screens agree. Where exactly TaskEdit does the conversion still needs a look before I touch it.

I compare normalised forms rather than raw strings because the box does not always return CR LF faithfully. A CR LF memo comes back as LF, so a raw comparison would call it edited. The edge cases follow from that. A CR LF memo shown as LF and left alone stays CR LF. An LF memo left alone stays LF and is not quietly converted. An LF memo with a line added becomes CR LF throughout. A box that already hands back CR LF must not end up with CR CR LF. Those four become data rows of one test. Each sets the task's メモ, feeds a TaskInput whose memo is the shown text, saves, and reads the メモ column back.

Template lookup is the second problem. findTemplate probably matches 内容 exactly, so a case variant misses the existing template and registerTemplate adds a duplicate. Matching should ignore case but stay a whole-name match. Registering with the found ID should replace that row and take the new spelling.

The template test registers "Oil交換", then finds it as "OIL交換" and registers over it. It checks there is exactly one template row (状態フラグ = 99) whose name lowercases to 'oil交換', and that the row now reads 'OIL交換'. It also checks that "OIL交換（軽）" finds nothing, which guards against loosening the match into a prefix match.